When the full-redraw test flags an unmarked change after a button press, the action is named only by the button's numeric window id, such as "a press of button 5012". That says nothing to a reader. The failure should name the button by its on-screen label (TAK, NIE, POŁÓŻ and so on) so a failing step is easy to trace.

Right now Press in the FullRedraw fixture labels each action as "a press of button" followed by std::to_string of the window id. That text ends up in the MarkWatch fault message, and MarkWatch is starting to check paints that happen in the middle of an action, such as a computer's turn shown while it is played. So these messages will matter more. A bare id means nothing unless you open the form code. I will keep a small local table of pairs from the frame's button pointers (m_btnTak, m_btnNie, m_btnPoloz, m_btnWymien, m_btnPas, m_btnInne, m_btnGo, m_btnZamknij) to their Polish labels, with "the close button" for Zamknij. That needs <utility> for std::pair.

I considered reading the label from the widget at run time, but the label may change or be empty. A fixed table also keeps the test's wording stable. Any button that is not in the table falls back to "a button", so a new button still produces a message, only a vaguer one. The click itself still goes through turnflow::Click with the button's id, so behaviour does not change, only the text. The check worth making is that a deliberately failing step reports the button's label and not its number.